Our test-movie writer always puts the mov/mp4 index after the samples. We cannot produce a file whose index comes first, so a truncated copy fails to open at all instead of opening and then failing mid-read. We need such files to exercise read-time error paths.

writeMovieFile builds an AVDictionary of muxer options. Today it only sets video_track_timescale when the spec asks for one, then opens the output and writes the header. Any option the muxer leaves unconsumed marks optionUnused, and that turns into an error saying the container doesn't take video_track_timescale. Without faststart, the mov muxer writes moov at the end, so truncating the file removes the index. I'll add a bool, indexFirst, to MovieSpec, and set movflags to faststart in the same dictionary when it is true. That rides the existing unused-option check, so there is no separate path to maintain.

Because a leftover entry could now be either option, the error message must name both. A non-mov container given indexFirst should fail that check rather than quietly ignore it. Faststart rewrites the file on trailer, so I'd want a test that truncates an indexFirst movie, confirms it still opens, and confirms reading then fails. A second test should confirm that a non-mov format rejects the flag.